The breakdown (部門集計) dialog tests cover the print dialog and preview, but two other screens of that workflow have no coverage. One is the period-selection dialog that starts a breakdown run. The other is the detail-schedule viewer that lists per-division amounts for schedule lines such as the manufacturing-cost lines, which no statement shows. I want tests that open both. They should check the window title and object name, the tab layout and labels, a summed amount, and the tint on the subtotal column. They should also save screenshots, so regressions in these screens show up rather than going unnoticed.

BreakdownDialogTest's fixture builds a sample, sets marks for three divisions, writes a Head row, and runs the breakdown for May 2025. Today the tests only exercise the print dialog and preview path. The sample probably has no manufacturing-cost accounts, so a detail-schedule test against it would show nothing useful on the first tab. I will seed two extra accounts in the fixture setup. One is 71100 材料費／原材料費 with per-division values 1000, empty and 2000. The other is 71900 当期材料費. A short comment will say that no statement shows these lines. Other tests share this fixture, so I still need to check that the extra accounts don't change what they assert, in particular the print job count and the Regist S5 value.

For the period dialog I will build a breakdown::Tkikan3C controller, activate it, and wrap it in the shared KikanDialog with the false flag. That means including totals/kikan_dialog.h. The test pins the title 部門集計 and the object name Tkikan3C, because those tie the screen to its legacy form identity, then saves a screenshot. I scope the controller and dialog in a block so they are destroyed before the next screen opens.

For the schedule, I open breakdown::DetailScheduleScreen and build a DetailScheduleDialog at 1000×500. I assert that there are exactly two tabs and that tab 1 is labelled 販売費及び一般管理費. On grid 0, row 1, column 2, I expect 3,000, which is 1000 plus 2000 summed with the empty division skipped. This also pins thousands-separator formatting. I assert that row 1, column 4 has the background QColor(0xE6,0xF4,0xFB), which marks the subtotal column for division 2, kind 2. The row and column indices depend on how the grid lays out header and name columns, so I need to confirm them against the model before relying on them.